Compiling a script with many loops is slower than it should be. Each time a jump needs the DO line that matches a label, every candidate line is lower-cased again and has its line break re-attached before the label is searched for. A script with many loops and many DO lines therefore repeats the same text work over and over. I want label lookup to give exactly the same results as now: case-insensitive, a label ending in CR still matched against the line break, and the same search order. The per-lookup cost should stop growing with this repeated conversion.

Today `findDoLine` builds the key "do " plus the label. It then walks `m_outDoLines` and, from `current` onward, `m_inDoLines`. For every candidate it calls a local lambda that runs `text::lower` on the line and appends `kCrLf` when the line has `crlf`. It then looks for the key in that string. The candidate lists are filled once: in `buildIndexes` for the input, and in `emit` for each output line. The lowered text of a given line never differs between searches, yet it is rebuilt on every lookup. With many loops, each searching all DO lines, that cost grows roughly as loops times DO lines.

My plan is to compute the search text once per line, at the moment the line enters its index. I will pull the lambda's body out into a small free function, `doLineKeyText`, that returns the lower-case text with the line break added when `crlf` is set. I will store its results in two vectors, `m_inDoLower` and `m_outDoLower`, that run parallel to `m_inDoLines` and `m_outDoLines`. I prefer this to a map keyed by line number because position k in one vector already pairs with position k in the other. For the input side, the iterator from `lower_bound` converts to that position with `it - m_inDoLines.begin()`. The target logic stays the same: a matching line with `crlf` points to the line after it, and one without points to `Absolute` 2.

The risk is the two pairs of vectors drifting apart. I need to check every place that clears or resets `m_outDoLines` or `m_inDoLines` and make it do the same to the matching string vector. A mismatch there would make the wrong line match, or index past the end. I should also confirm that an `OutLine` is not edited after `emit` stores it. The old code read `m_out[o].text` fresh at search time, so an output line changed after emission would now be searched in its stale form. The comment on `findDoLine` suggests output is taken as emitted, but it still needs a look. The member declarations in the header need the two new vectors.

Tests should pin the behaviour, not the speed. A label should match a DO line written in any mix of case. A label ending in CR should match only where the line break follows it. Output DO lines should win over input ones, and input lines before `current` should be skipped. The target should be `OutputLine` or `InputLine` plus one for CRLF lines, and `Absolute` 2 otherwise. A script with many loops should compile to the same result as before.